Opening a directory that holds a very large number of files, on the order of 100,000, is slow, both for the file list and for the subdirectory list. Listing and sorting such a folder should be much faster. The results must not change. File lists still show only regular files, including links that point to one, and leave out devices, FIFOs and sockets. Directory lists still leave out "." and "..". Names keep the same case-insensitive order, with ties broken by code point, including for non-ASCII letters whose case folding is unusual.

Two parts of `list` cost too much on a large directory. First, it walks entries with `QDirIterator`. When it wants files, it also calls `fileInfo().isFile()` on each entry, which follows the link, so that devices, FIFOs and sockets behind `QDir::Files` are dropped. That builds a `QFileInfo` and does a lookup per entry on top of the iteration. Second, `sortNames` calls `compare(Qt::CaseInsensitive)` for every comparison. That folds both strings code unit by code unit each time, so the folding runs about n log n times instead of n times.

For sorting, I fold each name once with `toCaseFolded()`. I pair the folded key with the original and sort the pairs with their default ordering. When two keys are equal, the pair falls back to comparing the originals, which is the same as the old `a < b` tie-break. The names are moved into the pairs and back, so nothing is copied needlessly. The risk is that whole-string `toCaseFolded` might not order exactly like `compare(CaseInsensitive)`. That matters for ß and ẞ, the sigma forms, dotted and dotless I, ligatures such as ﬀ, the Kelvin sign, and characters outside the BMP such as U+10400. A test should build the expected order with the old comparator on a mixed list that includes all of these. It should feed `sortNames` that list reversed and require exactly the expected order, so any mismatch shows up.

For listing, I hand the walk to a platform-level helper that takes an entry kind (file or directory) instead of `QDir` filters. If it fails, I clear any partial names and return with the error the helper fills in. The existing "does not exist" and permission checks stay in front of it. The helper still needs a careful look to keep the old semantics. It must follow links when deciding whether an entry is a regular file, because the existing test expects `link.fcs` to be listed. It must drop non-regular files and skip "." and "..". It should probably also keep listing links to directories, as `QDir::Dirs` did.